The avatar ring on the Me tab header is hand-built: a translucent disc made with a style sheet and a separately positioned, circle-masked avatar. The teacher header builds the same thing again by hand. The white captions under the header buttons also override their text role with inline style sheets. Worse, the spot where the QR-code and home-page buttons start is computed in one place and their spread-apart places in another, so the two can drift. I want one shared ring-and-avatar look, centred properly in the header, and on-picture captions that use the kit's styling. The button placement should be defined once, so the resting and animated positions always agree.

Today `buildHeader` places everything on `m_headerImage` by absolute geometry. The ring is a `QLabel` at `w / 2 - 42, m_headerHeight / 2 - 42`, sized 84 by 84, whose look comes from a style sheet with a 42px border radius and the `kAvatarRingAlpha` white. On top of it sits `m_avatar`, another `QLabel` at `w / 2 - 40` that is 80 by 80, scaled, and masked to an ellipse. The captions are `kit::label` with `TextRole::Caption` and then a style sheet forcing white text on a transparent background. The teacher header row does almost exactly the same thing. So the ring's geometry and colour are copied in two places, and the captions fight their own role.

I'll pull the ring and avatar into a small shared widget, used by both headers. It is a fixed 84 by 84 widget: 80 for the avatar plus a 2-point ring on each side, which keeps the old 42-versus-40 offset. It paints the translucent disc itself with `QPainter`, antialiased, instead of relying on a style-sheet border radius. It holds the circle-masked avatar label in a layout with matching margins. `m_avatar` becomes that widget's avatar, so the object name and the `laoshi_notLogin.png` pixmap are set as before. I centre the ring with a margin-less `QVBoxLayout` on `m_headerImage` using `Qt::AlignCenter`, rather than computing `w / 2 - 42` by hand. The centre should be the same as before, as long as the header image really spans `w` by `m_headerHeight`, which is probably the case.

The captions switch to `TextRole::OnPicture` and lose their inline style sheet. The other screens touched alongside, the teacher header and the prompt overlay, use the same role, so white-on-picture text is styled in one place.

The buttons stay outside the layout on purpose. `headViewButtonAnimate` springs them apart from behind the avatar, so their positions belong to the animation, not to a layout that would fight it. Stacking matters here: the ring is created after the buttons, so as a later sibling it paints above them and hides them while they wait in the centre. I keep that order and note it in a comment. The layout on `m_headerImage` only manages the ring, so moving the buttons by hand doesn't conflict with it.

For placement I add one method on the screen that takes a spread from 0 to 1 and moves the card and host buttons and their captions. Each slides from `w / 2 - 20` towards `w / 4 - 30` and `3 * w / 4 - 10` respectively, at `m_headerHeight / 2 - 20`, with captions 40 below. `buildHeader` calls it with 0, and the animation's step lambda calls it with `t`. That removes the duplicated constants. The lambda then needs only a `QPointer` to the screen instead of four pointers to the buttons: the buttons are the screen's children, so guarding on the screen covers them. I still want to check whether the animation can tick during the screen's teardown, and how its lifetime is tied to the screen.

A test should pin down several things. At spread 0, both buttons and captions sit at the centre position. At spread 1, the card sits at `w / 4 - 30` and the host at `3 * w / 4 - 10`, each with its caption 40 below. The ring is 84 by 84 and centred on the header image. The avatar named "avatar" is 80 by 80 inside it with its circular mask. The ring is stacked above both buttons. The captions carry the on-picture role without a local style sheet.